Error messages come out differently depending on where an exception is caught. Some handlers show only the raw what() text. Others unwrap Firebird errors but not data-set or lookup errors, and they decode the text inconsistently. Users and the program log should get the same readable message for any exception, wherever it is handled.

In the application's handleException, a file-local exceptionText unwraps only fb::Error via dynamic_cast and otherwise falls back to QString::fromUtf8(e.what()). Elsewhere there are near-copies. The combo box's messageOf also knows data::LookupError and data::DataSetError. The main table's version knows only DataSetError. One helper uses fromLocal8Bit instead of fromUtf8. Several catch sites just call fromUtf8(e.what()) directly. So the same exception can produce different text, or lose its proper message, depending on the handler. That also matters here because handleException searches the text for "connection lost to database".

Rather than widening each copy, I'll put one errorText(const std::exception&) in a shared platform header. It should cover every known error type: fb::Error, DataSetError and LookupError, then fall back to what(). Every caller then includes that header. The application file no longer needs fb/error.h. The choice between fromUtf8 and fromLocal8Bit for the fallback still needs a look. A test should check that each error type maps to its message() and that a plain std::exception maps to its what() text.